DeriveGraph's tests only check offsets exactly at the edge or one step before the start. They should also show that offsets well past the edge, extreme integer offsets, and a negative offset with an oversized piece are all refused, without adding a graph table entry.

The part graph is 54 pixels wide and 5 tall, since (53, 4) reads a valid pixel. The rejection loop already tries offsets sitting exactly on the right or bottom edge, offsets of -1, and zero width or height, and it expects -1 each time with the table count left unchanged. DeriveGraph also clamps the size of the piece, and that is where I see a gap. An offset beyond the edge, such as 55 or 6, might be handled differently from one exactly on it. INT_MAX or INT_MIN offsets could wrap if the bounds check adds width to offset before comparing. A request at (-1, -1) that is 60x10 covers the whole source, so clamping could tempt an implementation to pull the origin back to 0 and accept it.

I am adding these cases to the same loop, with a comment stating the rule: an offset at or past the edge, or before the start, is refused, because no piece of size 0 or less is allowed. Then I need to check the implementation. It should compare the offset against the bounds on its own, before any addition or clamping, and refuse a negative offset rather than shift it. Each refused call must leave GetGraphTable()->count unchanged, and the existing count check after the loop already covers that.